The per-function metrics don't say where each function begins in the source file. Users want each function's starting line recorded. It should be the line of the function's header, even when the opening brace sits on the line after it. With that line, a function in the results can be found in the source. The text description of results should print it too.

Right now, when the scanner meets a top-level brace that opens a function, it allocates a plain mtrc_func. It fills in the name from scanFunctionName and links the record into funcs_. Nothing about position is kept, so describe() can print only name, lines, comments, blanks, effective and cc. I don't want to change the public mtrc_func layout. Instead I'll allocate a derived tarnel::FunctionRecord that carries startLine, and read it back through a helper, functionStartLine(f), declared in a new function_place header. That keeps the public record untouched. The list and describe() keep working with mtrc_func pointers.

The edge case is the header's placement. scanFunctionName already reports lineBreak when the name sits on the line before the brace. In that case the header is lines_ - 1, and otherwise it is lines_. I add one because lines_ appears to count completed lines, so the result is 1-based; I should confirm that. Whatever frees these records probably needs to delete them as FunctionRecord, or through a virtual destructor; that still needs a look. Tests should cover a brace on the header line and a brace on the next line, and check the "from line N" text that describe() prints.